When a task's workspace is placed on screen, or apps are linked to the task, it automatically selects the task's last app. That can cover a document the user just asked for. The same happens when the canvas re-creates the workspace after its placeholder is hidden and shown. A document that arrives while the workspace is off screen also leaves an earlier app pick in place. The newest document should show unless the user picked an app in the dock after it arrived.

Today appear() schedules a write of the task's last app after autoSelectDelayMs whenever nothing is selected and the task has apps. evaluate() does the same when appIds change to a non-empty list and either grow or there is no selection. Both call writeSelectedApp directly, so they ignore any document already there. While the workspace is off screen, evaluate() reacts to nothing, and appear() just resets m_last to the current values. A document that arrived meanwhile therefore never ends the app pick. I don't want to drop the auto-selection, because it is still right when there is no document. Instead I'll route both automatic paths through a selectAutomatically helper. It refuses to select an app when latestHTMLContent() exists. Clearing with nullptr still goes through.

For the off-screen case I'll set m_documentArrivedAway in evaluate() when latestHTML changes while away. appear() then consumes that flag and clears m_selectedApp. A test should cover four timings: the document arrives before placement, during the delay, after selection, or while hidden. In each case the document must show. A later dock pick must still show the app, and that pick must survive a disappear/appear cycle.